The autocomplete history in the editor has no proper word rules for text outside plain ASCII. It has to decide which characters belong to a word and how to upper-case and compare entries. Names in Cyrillic, Chinese or accented Latin, and digits from other scripts, should count as word characters. Punctuation, spaces, currency signs, emoji, fractions and Roman numerals should not. Case mapping and comparison should follow Unicode rules (for example "straße" becomes "STRASSE"). This matters because users type account and payee names in many languages, and completion should work the same for all of them.

The platform layer already offers AnsiUpperCase, AnsiCompareStr and AnsiCompareText on top of Qt strings. It has no way to classify a single character, and the history needs that to split words. I mean to add a predicate in the vcl namespace that takes a char32_t. It should ask QChar::category for the code point, not look at a UTF-16 unit. That way characters beyond 16 bits, such as the mathematical capital letters, are classified correctly and surrogate halves are never tested on their own. The predicate accepts the five letter categories (Lu, Ll, Lt, Lm, Lo) plus Nd. It rejects No and Nl, so "½" and "Ⅳ" do not become parts of words. A simple isalnum-style test would miss Lm and Lo, and it would handle non-ASCII digits badly.

The editor setup then hands the history AnsiUpperCase, AnsiCompareStr and this predicate together. That probably belongs where the popup list is installed, so every editor gets the same rules.

The test should pin down each category boundary: ASCII letters and digits, é, Cyrillic, a CJK ideograph, a modifier letter and an Arabic-Indic digit are all in. Space, hyphen, full stop, the euro sign, one half, a Roman numeral and an emoji are all out. It should also include one letter above U+FFFF. The test should check that upper-casing expands ß to SS and handles é. It should also check that AnsiCompareStr orders "Coffee" before "coffee s" and that AnsiCompareText treats "COFFEE" and "coffee" as equal. None of this needs a window, so it can be a plain TEST in the widget test file, which then needs the SysUtils header.